The steps that turn a card folder into the plug-in's volume and list its named clips are copied across export planning, verify and the clip view, each with slightly different checks and messages. I want this logic shared so the commands agree on how a card is accepted and how clips are listed.

In ExportPlan::OpenCards, each folder goes through host.PathIsValidVolume. Then VolumeWithPath is called, and an ImportError with kNotACard is thrown in either failure case. The code then walks host.Clips, skipping a null descriptor or one with no name, and records each name only once, upper-cased in card.offered and as given in card.order. The verify command and the clip view repeat the same walk with their own variations. I am adding two methods to PluginHost. CardVolume performs both checks with the same messages and the same kNotACard failure. NamedClips returns the volume's clips in order as name plus descriptor and leaves out unnamed or null descriptors. OpenCards then only needs to dedupe on the upper-cased name.

I'm keeping the dedupe in the caller because callers differ. This one keys on the upper-cased name, verify keys on the exact name, and the clip view matches by SameClipID. PluginHost therefore needs ImportError. Tests should check that both error messages and kNotACard are unchanged, that the order is preserved, that unnamed clips are dropped, and that names differing only in case keep only the first.